Channel names and programme or description texts go into the table pages exactly as they are. When they contain characters such as "<" or "&", the browser reads them as markup, which breaks the page or shows the wrong text. These texts should be escaped so each page shows exactly the text it was made from.

In this file, ChannelHeaderCell puts the channel name between "<B>" and "</B>" inside the header TD unchanged. A name containing "<" or "&" therefore becomes markup in the page. The programme and description lines have the same problem. Their fix belongs in the day loading, where LoadViewDays can turn loaded lines into page text. This file is responsible only for the header cell, so I wrap the channel name in HtmlEscape from a shared HtmlText header. I escape at the point of output rather than when the channel list is read. Other code probably keys on the raw name, and ReadLinkedProgramme reads grid.Cells(col, 0) straight into Channel. Escaping the stored names would leak "&amp;" into that data.

Other code has to follow. The keyword and alarm matchers now see escaped lines, so they need to unescape before matching. The linked-programme reader needs to unescape after StripTags. A fuzz test should check two things. Every "<" in a page must start one of the page's own elements, and unescaping page text must give back the original text.